Large reads in the USB/IP stream reader each cost a poll and a receive per piece that arrives, because a big part comes in several pieces. I want a large part that goes straight into the caller's memory to be waited for in one receive, to save system calls. A shutdown of the socket must still end a waiting read.

Today ReceiveBuffer::readSome hands a large request (size at least half the capacity) straight to receive(out, size). The same callback also fills the internal buffer, so receiveSome cannot tell the two calls apart. It always uses MSG_DONTWAIT and polls after a drain. A large part therefore costs a poll plus a recv for each piece. To let the reader use MSG_WAITALL only when `where` is the caller's memory and `room` is everything asked for, I pass a third argument, `direct`, to the callback. I could compare pointers inside the reader instead, but the buffer already knows which case it is in, so it should say so.

Every callback has to take the new bool. PlainTransport's callback ignores it. In the whole case, receiveSome skips the poll and marks drained_ afterwards. A test should show that a shutdown ends both a read still waiting for its header and one waiting inside a large part, with the count that had already arrived.